The IVAO livery-parsing source wraps lines as if the column limit were narrower than the one the project now uses. Statements that fit on one line are split, and long string concatenations break at odd points. Other files have the opposite problem, with lines that run past the limit. Running the formatter over the tree produces noise in unrelated work. I want this file, and its neighbours in the same pass, laid out exactly as the project's formatter configuration produces, so later reformatting changes nothing. Behaviour, log text and control flow must stay exactly as they are.

The code in this file works. The problem is only its layout. Several statements are wrapped earlier than the current column limit needs. The whitespace-skipping loop in lf_airlineOfTitle splits its condition in the middle of the comparison with std::string_view::npos. The gf_log call about trimmed titles in lf_readIvaoLines puts the format arguments on a second line even though they fit. The call to lf_procesIvaoFltSimSection in lf_splitIvaoSections wraps after the assignment for no reason. The std::any_of lambda in lf_ivaoLivery spreads over three lines when it could sit on one. All of this matches a narrower limit than the one the formatter config now enforces.

The cause is that the formatter settings changed, or were never applied to this file, while nobody reran the tool. The other files in the same pass show the same thing from both sides. In one, a gf_log call in lf_reportMissingCategory is longer than the limit and needs wrapping. In others, declarations like gf_readStringParameter and lf_addRealStandOptionUnguarded are wrapped early. So I am fixing one config across many files, not hand-tuning this one.

I could reflow by hand and break lines where they read best to me. That would drift from the tool again the next time someone runs it. The only durable fix is to run the project's formatter as configured and accept its choices, even the slightly odd ones. One example is the concatenation in the "title already exists" log line. There the formatter moves s.title and its literal together onto the continuation line, while the "misses airlinecode" message breaks in a different place. I will not fight those choices. If I dislike one, the answer is a config tweak, not a manual override that breaks again on the next run.

The edge cases are about meaning, not layout. I need to make sure no string literal is split or merged differently. That matters most for the log messages passed to lf_addIncompleteSectionLine and gf_log, because people grep those texts. Reflowing a concatenation like folderText + " " + header + " misses airlinecode in title: " + s.title must keep every literal and its spacing intact. The same goes for the fmt::format strings. The order of operands and arguments must not change. Only whitespace and line breaks should differ. The early returns in lf_ivaoLivery, the catch blocks that log and rethrow in lf_searchLiveriesinIVAOFile, and the livery.isEmpty() check all keep their structure.

Nothing else in this file needs editing. The companion files get the same formatter run in the same pass, so the tree ends up consistent and a check-formatting step would pass cleanly. I will not touch the formatter config itself here. The change should just bring sources in line with what the config already says. It is also worth checking whether any CI or pre-commit hook pins a formatter version, because a different version could wrap some of these lines differently.

For testing, a behaviour test adds little. The right check is that the build produces the same object code, or at least that the existing tests still pass unchanged. That includes anything covering title parsing, airline-code extraction and the incomplete-section log lines. A formatter dry-run check over the tree should then report no differences. That is what keeps these files from drifting again.